The version-resource reader for program files does much more than the app uses. It decodes the fixed version block (file and product version numbers, file date) and reads twelve standard text entries. The properties pane only shows six of them: company name, description, file version, copyright, product version and comments. The rest is code nobody calls, but it still has to be kept in sync, tested and read past. Trim the reader down to what the pane shows. Reading those six texts must work exactly as before, including language choice and handling of odd or hostile files.

Today `ReadImage` wraps the resource bytes in a `CVersionBlock` and asks it for the root value "\\". If that value is exactly `kFixedInfoSize` bytes (13 four-byte fields), it decodes the fields with the little-endian `U32` helper into `m_fixed`. Then it reads the translation table, picks a language with `ChooseTranslation`, and fills `m_texts` from the twelve names in `kTextNames`. The fixed data is only used by `GetFileVersionPart`, `GetProductVersionPart` and `GetFileDate`, which joins the two halves of the file time and rebases it from 1601 to the Unix epoch. `Reset` clears both `m_fixed` and the texts.

None of that fixed-part code has a caller outside the tests, and neither do six of the twelve texts: InternalName, OriginalFileName, ProductName, LegalTrademarks, PrivateBuild and SpecialBuild. The pane reads CompanyName, FileDescription, FileVersion, LegalCopyright, ProductVersion and Comments. So I'll shrink `kTextNames` to those six and drop the fixed-part parsing, the `U32` and `Part` helpers, the file-time constants, the three accessors and the `m_fixed` reset. I could keep parsing the fixed block and just hide the accessors, but then the size check and the field decoding stay for nothing. Leaving the "\\" lookup out entirely also means a malformed fixed block can no longer influence anything. The shared-code approach elsewhere in this cleanup is the same: unused members go rather than sit idle.

The order of `kTextNames` changes. LegalCopyright moves up from fifth to fourth place, right after FileVersion, and Comments is now last. If the text getters in the header index `m_texts` by position, those indexes and the array's size have to follow the new table. This is the main place a silent mix-up could happen, so I'll check each getter against its name. The header also needs `GetFixedInfo`, the `VsFixedFileInfo` type and the six dropped getters removed, probably along with their declarations and any now-unused includes.

`U32` goes away with the fixed part. I still need to check that the translation-table parsing after `block.Value("\\VarFileInfo\\Translation")` doesn't rely on it. It reads 16-bit pairs, so it probably has its own reading, but I'll confirm before deleting.

Edge cases stay as they are for the texts. A fixed block of the wrong size used to be skipped quietly, and now it isn't looked at at all. A missing translation table still falls back through `ChooseTranslation` to the neutral and English searches and finally to entry 0. A file with no version resource still returns false and leaves every text empty after `Reset`.

The tests need to follow. The main test should assert only the six shown texts, under a name that says so. The short-fixed-part and no-translation cases keep their text assertions and lose the version-part and signature checks. The PE32+ Chinese case keeps only the company name. The non-program-file loop should check an empty comment in place of a zero version part. Together these pin down that a bad or absent fixed block no longer matters, and that each remaining getter returns its own text.